The time-range controls in the encoder settings are now single spin boxes, each combining the up-down arrows and the edit field. The enable/disable logic still refers to separate edit-field controls that no longer exist. The start and end time controls should be enabled or disabled correctly by their checkboxes again.

In InitControls, whether the time fields can be used depends on the checkboxes. Right now, when chTimeStart is set, it enables the four up-down names udTimeStartH/M/S/Ms and also the four edit names edTimeStartH/M/S/Ms. The end fields work the same way with chTimeEnd. Since each time field is now one spin-box widget, the ed* names no longer stand for separate widgets. Keeping them in the lists means the builder is handed names that point to nothing. Depending on how b.Enable handles an unknown name, that either fails or is silently ignored. Either way, the lists no longer match the form.

The fix is to keep only the ud* names, because they now refer to the combined widgets, and to add a short comment explaining why the ed* names are gone. I keep the grouping and the conditions as they are. Other places that refer to edTimeStart*/edTimeEnd*, such as loading and saving values, probably need the same check. A test should confirm that toggling chTimeStart or chTimeEnd enables exactly those four spin boxes, and that no ed* time names show up in the resulting control states.